Looking up a node by uuid in a text tree gets slow when a tree is being edited. Any structural change anywhere, in any tree (adding, inserting or removing a child, or swapping a children list), makes every text root throw away its whole uuid index and rebuild it on the next lookup. Code that edits and looks up in turn ends up doing a full rebuild each time. Lookups should stay correct after such edits without a full rebuild for ordinary changes. Reading a node again from a file may still cause a rebuild.

Today TSChunk keeps one static counter, generation_, and bumpGeneration() increments it on every addChild, insertChild and removeChild, and whenever a node is imported from a dictionary. TSText stores the counter value it last indexed at. itemWithUUID rebuilds the whole index whenever the two differ. The counter is global, so an edit in one tree also invalidates the index of an unrelated tree. The setMembers helper goes through setChildren, which probably moves the counter as well.

I want each root to keep its own index current. On every edit, the chunk walks up its parent chain and tells each TSText root what changed: nodes added, nodes removed, or "drop everything" when a node is read again and too much has changed to track. The counter and structureGeneration() go away. In their place come replaceChildMembers, structureChanged and a private forEachRootAbove. The parent walk stops after a fixed number of steps, so a faulty parent cycle cannot hang it. replaceChildMembers compares the old and new member lists and passes along only the difference, and it skips that work when no root above has an index built. Removal should only unindex a child that was really in the list. If a uuid is found twice, the index should be dropped, because only a full rebuild can decide reading order. While I'm here, I'll store a positionHint_ on each child so sibling walks can check near the last known position first. Appending and inserting set the hint.

Tests should cover these cases: a lookup after add, insert or remove returns the right node without a rebuild; an edit in one tree leaves another tree's index untouched; replacing the members of an indexed node works; and two nodes with the same uuid still resolve in reading order.